A few places in the process probe tool still put the body of an `if` on the same line as the condition, or leave a single-statement body unbraced. This happens in the service PID lookup, in the process list walk, in the private-commit tally and in `main`'s error exits. The same pattern shows up in the request-gate and body-header tests. The project wants every conditional and loop body to be a braced block on its own lines. Bodies then read the same everywhere, style checks pass cleanly, and a later edit cannot put a statement outside the guard by accident. Behaviour must not change.

The probe works like this. `service_pid` opens the service control manager, then the named service, then calls `QueryServiceStatusEx` to get `dwProcessId`. Each step returns false at once on failure, the first two written as a one-line `if (!x) return false;`. The third check spans two lines and has no braces at all. That is the riskiest form, because the condition wraps and the `return` sits alone beneath it. `listed_process` leaves its walk with a bare `if (...) break;` once `NextEntryOffset` is zero. `committed_private_bytes` adds `RegionSize` inside a one-line `if` when a region is both `MEM_COMMIT` and `MEM_PRIVATE`. `main` has three error exits, each on one line, that hand a call name to `failed`.

The need is consistency and resistance to careless edits, not a bug fix. An unbraced body is easy to extend wrongly: a second statement added under it would run on every path. I could suppress or relax the brace rule for this file. The tests around the request gate and body headers have the same one-line `if` and `for` bodies, though, so the rule is meant to apply project-wide. I am changing those test loops and the `decide` helper the same way, so only braces differ.

Since this is purely about form, I have to make sure every expression and return value stays exactly as it is. The two-line `QueryServiceStatusEx` call keeps its wrapped argument list. The opening brace goes after the closing parenthesis on the continuation line. The loop in `listed_process` must still break only when the offset is zero and advance `bytes` otherwise. Setting `ERROR_NOT_FOUND` after the loop stays where it is. In `main`, the order of checks matters and must not shift. The service lookup runs only in the two-argument branch, `OpenProcess` follows, then `listed_process`. The usage message and exit code 2 stay untouched.

No new test is needed. The existing request-gate and body-header tests should pass unchanged after their own loops get braces, which shows those edits kept their meaning. For the probe, the check is a build plus the style/lint pass. Running it on a known service name and on `--pid` should print the same `pid= handles= threads= private_committed=` line as before.